Closing the main window does not stop a running screen, the monitor or a download, so the program can linger after the window has gone. Closing should end everything within moments. Also, a fresh program folder with no stock data should tell the user how to collect some.

Right now MainWindow::closeEvent only calls QApplication::closeAllWindows and accepts the event. Work already under way, such as a screen waiting for pages, the monitor or a download, doesn't know about the close and keeps going, so the process stays alive after the window is gone. The shared quit flag in common/Quit.h is what long-running steps probably check. So before closing the windows, closeEvent should call requestQuit(), and each loop stops at its next step. I'd rather not track and abort every task from the window. A watchdog in the startup code ends the process if something never comes back, and it clears the lock files so the next start isn't refused.

In startUp, after redrawChart(1), if m_st.StockCount is 0 I'll prepend a message pointing to the F2 automatic batch-add and the manual one. It goes first so it sits above the chart's own notes. Tests should check that a quit request ends a stuck window thread, and that an empty folder shows the hint.